The Help menu's "Home page" command opens the help contents instead of the program's web page. It should open the program's home page in the user's web browser. Tests also need a way to check what would be opened without actually launching a browser.

Right now the actHelpHomePage action calls GlobalData().HelpContents, the same call actHelpContents makes, so the menu item is mislabelled in effect. The global data object already sends help through replaceable hooks, FTopicOpener and FPopupShower, which tests swap out. I mean to follow that pattern rather than calling QDesktopServices::openUrl directly from the main form. I add an FUrlOpener hook whose default in the constructor wraps QDesktopServices::openUrl. A general OpenUrl calls it and returns false when no opener is set or the desktop refuses the address. HomePage builds the address from HomePageAddress, which probably lives in uFormAbout.h since that header gets included.

The action then calls HomePage and ignores the result. It no longer needs the parent widget, so the lambda captures nothing. I should check how the about form uses that address so both stay consistent. A test should install a recording opener, trigger the action, and confirm it receives the home-page URL and that the help contents are not opened. A second test should confirm OpenUrl returns false when the opener reports failure or is empty.